Two copies of the program can share one data folder, and the access-control setting is not kept correctly between them. Once a copy's access-control window has stored the setting, that copy's close always writes its own value, even when the other copy saved a newer one in the meantime. The window's choice also stays in memory until the close. The wanted behaviour is that a close writes the setting only when this copy really changed it over what the file still holds, so that the later save wins, and that the window's choice reaches the state file immediately without disturbing any other line.

Today `TgGlinouState` has a flag, `AccessPolicyChanged`, which the access-control window sets. `KeepStoredAccessPolicy` returns early when the flag is set. Otherwise it reads line 40 of the state file and copies it into `AccessPolicyCopy`. The flag only records that this copy touched the setting at some point. It does not record what the file held when the change was made. If the other copy stores a different setting afterwards, this copy's close still writes its own value over it. On top of that, the window's choice is held in memory until the close.

I want to replace the flag with `AccessPolicyRead`, the value this copy last read from the state file or wrote to it. `ReadSessionStateLines` sets it after the transfer. At the close, `KeepStoredAccessPolicy` reads line 40 and, when the line is there, keeps this copy's value in one case only: `AccessPolicyCopy` differs from `AccessPolicyRead`, and the file still holds what was read. In every other case it adopts the stored value and updates both fields. So when both copies changed the setting, the later save wins. I prefer this over a flag that is cleared after a write, because it also covers the case where both copies set the same value. It is a three-way comparison rather than a "who touched it" bit.

For the window, a new `StoreAccessPolicy(bool)` sets `AccessPolicyCopy` and rewrites only line 40 of the file as it is on disk now, leaving every other line alone. Only on a successful write does it set `AccessPolicyRead`. It returns false, leaving the close to write the line, when the file is missing, has fewer than 40 lines, or was cut inside a line. `KeepStoredAccessPolicy` likewise leaves this copy's value alone when the line is absent. The line number becomes a shared constant, and the choice of which file to read becomes a shared helper. The window's code needs to call the new function; that is outside this header and still needs a look. I'm also rewording the `WriteDirLavoro` comments to describe writing over the file as it is on disk. Whether its implementation already merges that way still needs checking.

The tests should cover each combination of value read at start, value the other copy saved, and value held here, including both copies switching the setting the same way. The close should write the expected line and still keep this copy's other lines. A separate test should check that the window's store rewrites line 40 alone and survives either copy's close. The existing access test should assert `AccessPolicyCopy != AccessPolicyRead` instead of checking the old flag.